Replacing an existing file in place goes wrong under Wine. When the target or temporary is given as a bare file name with no folder, Wine's ReplaceFileW cannot find the folder, so the swap fails. When another program holds the target open without sharing deletion, Wine's ReplaceFileW leaves a stray file of its own behind instead of failing cleanly. The replace should behave the same on Wine as on Windows. It should work with relative or bare names, wait and give up cleanly when the file is held, and leave no extra files behind.

Today swapIn turns its narrow paths into wide ones with wideOf and hands them straight to swapInOnce. When the target already exists, swapInOnce calls ReplaceFileW and falls back on the error code if that fails. Nothing makes the paths absolute, and Wine's ReplaceFileW finds no folder in a bare file name. Also, when the target is held by a handle that does not share deletion, Wine's ReplaceFileW apparently creates a file of its own and leaves it there. The stray-file check in the reader-holding test would catch that.

For the paths I resolve both names with GetFullPathNameW before the poll loop, so each attempt uses the same absolute strings. finalNamePartOf already calls GetFullPathNameW with a fixed buffer and falls back to the input when the result is empty or does not fit. I can lift that into a small fullPathOf helper, keeping the rule that the result is used only when the length is above zero and below the buffer size. finalNamePartOf then calls it too, and its behaviour stays the same. Resolving once in swapIn, rather than on every retry inside swapInOnce, keeps the loop cheap and the names stable.

For the sharing problem, I ask the question myself before calling ReplaceFileW. I open the target with only DELETE access, sharing everything, and OPEN_EXISTING. If that fails with ERROR_SHARING_VIOLATION, some handle refuses replacement, so I return false and let the existing wait loop poll again and report "another program holds the file open" once it gives up. If the open succeeds I close it at once. If it fails for some other reason I fall through to ReplaceFileW, which keeps its existing error handling. The probe is a race, since a reader could open the file between my close and the replace, but ReplaceFileW's own refusal still covers that case as before. Only the extra stray file would be left unguarded.

The tests should show that a reader held briefly still lets the write through, and that one held past the wait leaves the old contents, that reason text, and no stray files. The long hold in that test can be shortened. Separately, the new-file ACL test needs to allow for Wine keeping DACLs only as modes, by checking the protection and Administrators' entry only where the file system keeps whole lists.